Loading ACE files with many reads per contig is slower than it should be: while the per-read lists for a contig fill up, they keep moving the reads already stored. Reading large assemblies should avoid that work, and still cope with bad headers.

In ParseAF, each AF line grows contig.mReads, mAlignStart and mComplemented by one through resize(n + 1). Each time capacity runs out, every stored read is relocated. With thousands of reads per contig, that churn adds up. The contig already carries an announced count in mNumReads, probably taken from the contig header. So the simplest fix is to reserve all three lists to that count before the loop. I keep the loop's resize-per-line logic as it is, so the actual number of AF lines still decides the sizes.

The count comes from the file, so I can't trust it. A negative value has to become zero rather than wrap to a huge size_t. A very large one could force a giant allocation, so I cap it at 1 << 16 and let normal growth handle anything beyond that. Tests should check three cases. A contig with more AF lines than announced still gets every read. One with fewer still gets the right sizes. A negative or absurd count parses without error.